Every one-byte reply from the transmitter over a USB serial adapter waits for the adapter's latency timer, about 16 ms on the common ones. This slows every packet round trip. The transmitter's serial line should run in the driver's low-latency mode where the driver offers one. There should be a setting to keep the mode off, and the operator should be able to see which mode the line is in.

Today OpenTransmitter opens the serial line and does nothing more to it, so the driver holds received bytes until its latency timer runs out. I plan to give SerialLine a way to ask the open line's driver to turn the mode on or off. The call reports back kOn, kOff or kNotOffered. A closed line, or a driver without the mode such as a pty or any non-Linux build, stays as it is and reports kNotOffered. Station only asks after OpenTransmitterLine succeeds. It reads a LowLatency value under the transmitter key, where "0" means off and anything else, or nothing, means on.

Station keeps the wanted flag and the result, and LowLatencyText turns the pair into words for the operator. If the driver offers no mode, the text depends on what was wanted: "used as it is" when it was wanted, "off (setting)" when it was not. I put a default on the virtual in the header so existing subclasses still build, and FakeSerialLine records each request. Tests should pin down that a pty reports kNotOffered both closed and open and still carries output afterwards. Tests with the fake should check that the setting decides what gets asked.